Looking up a node by name on a loaded animation manager can allocate, and every name a caller asks about, including names the skeleton does not have, ends up cached under a lock. Per-frame name queries should be allocation-free and leave the cache untouched, whether or not the name exists.

Today `get_node_id` forwards to `_find_node(const std::string&)`, which always drops to the `const char*` overload. That path probably interns the name into a cache behind a lock, so each query for a new name, and especially for a name the skeleton lacks, grows the cache and may allocate. The allocation-free test covers `sample_animation`, `get_node_position` and others, but not the lookup itself. I still need to check whether `get_node_position` does its own name lookup and whether that is affected.

After loading, the set of node names is fixed. I can answer from the runtime table (`_runtime.node_id(name)`) and keep the interning path only for the setup phase, when `_loaded` is false and nodes are still being registered. That is simpler than splitting the cache into read and write phases. In the allocation-free test I add a `get_node_id` case that queries both the hand and a name the skeleton does not have. The missing name is the case that would otherwise insert into the cache. Both strings are built before the measured lambda, so building them does not count as an allocation.